The command-line driver reaches into one big Compiler object for everything: the console, the shutdown flag, file handling, symbol definition and error reporting all take the whole compiler. Diagnostics, the file table and the symbol table are being turned into self-contained pieces that do not depend on the compiler. The driver should keep behaving exactly as before, with the same prompts, messages, error numbers and shutdown behaviour. It should go through those narrower pieces instead of the monolith, and it should keep building once the compiler header and the names helpers move.

Today the driver code (printSyntax, defineOption, parseCommandLine, ask, prompt, shutdown and runCompiler) calls reportPlain, closeFile and defineCommandLineSymbol with the whole Compiler. It writes through c.console and guards shutdown with c.shutdownStarted. Those helpers are now being re-scoped. report, reportPlain and showFile take a Diagnostics&, and Diagnostics owns the console and a shuttingDown flag. The file functions take a FileTable&, which reaches its diagnostics through t.diag. The session code already passes c.syms, c.lex and c.files to the symbol and lexer helpers. So the driver no longer compiles against the old signatures, and it has to follow.

The fix is mostly mechanical. Console access becomes c.diag.console. Error reports go to reportPlain(c.diag, ...). closeFile takes c.files, and defineCommandLineSymbol takes c.syms. The include list changes too: the compiler header now lives under expr/, and names.h moves to source/. I could keep thin Compiler& overloads of reportPlain and friends so the driver stays untouched. But that would bring back the coupling this restructuring removes. Diagnostics would again depend on the compiler header, which the diagnostics file is dropping. Narrow arguments at each call site are the point.

The shutdown flag needs the most care. report throws FatalError for effective numbers of 300 and above, unless the diagnostics are demoted or shutdown has started. It now checks d.shuttingDown, so shutdown() must set that same field. If the driver kept its own c.shutdownStarted, the 312 "Error erasing file" report during shutdown would throw again from inside shutdown, and a 307 from closeFile would do the same. Moving the early-return guard and the assignment to c.diag.shuttingDown keeps the single source of truth. Shutdown keeps its order: close the slots from kFileSlots - 1 down to 0, try the conditional macro-file delete, end any open console line, then flush.

Some edge cases need preserving. In ask, the test of console.capture, the reset of lineOpen on both paths, and truncation to the limit all stay as they are, only rerouted. In quiet mode, both c.opt.quiet and the console's quiet flag are still set, and the console flag now sits under diag. The invalid-option default case becomes multi-line only for length. It still reports 201 and returns Syntax. defineOption still reports 205 when the number is not fully consumed. runCompiler still forces noPrompt when output is not captured and stdout is not a console.

Some things still need a look. The Compiler struct has probably lost its console and shutdownStarted members, and any other driver or batch code that uses them has to be updated the same way. Also, Diagnostics has to reach the file-name list (fileName now reads fileNames) and the current token position (position()). Something has to wire those pointers up when the compiler is constructed, probably in the compiler or session setup, or "File:" lines and reportHere positions will come out empty.

Tests should pin down the observable behaviour. An unknown option prints "Invalid option" with error 201 and then the syntax text. "-q" silences console output. A missing source file prints "No source file specified". "Too many parameters" still appears. A fatal error after the source opens, with a macro name given, deletes the macro file without a nested FatalError. A failed delete reports 312 and still exits cleanly with the right status. That last case exercises the shuttingDown hand-off directly.